Joining an existing study with `--study-from FILE` never carries FILE's InstanceNumber over. Only `--series-from` sets one above FILE's. When I export a new image into a study without joining its series, the numbering starts over, and I have to look up the number and pass it with `-k` myself. I want an opt-in `--instance-inc` that gives an InstanceNumber one above the reference file's with either option. It should fail clearly if there is no reference file, or if the file's number is missing or cannot be increased. The help text should also describe how `-k` accepts private tags with a VR.

Today `parse_options` keeps one reference file. `--study-from` and `--series-from` both set `opt->reference`, and only `--series-from` sets `opt->series`. `main` then calls `kuvra_convert::reference_comments(opt.reference, opt.series, given.back().lines)`. That runs `kuvra_dicom_synthesizer` with `--study-of` or `--series-of` and collects the header comments it prints. The synthesizer's own `reference_comments` adds `InstanceNumber + 1` only in the series branch, and only when the file has an InstanceNumber below `INT32_MAX`. With `--study-from` nothing carries the instance number forward, so the user has to work it out by hand.

I could make `--study-from` always add the number, but that changes the output of existing runs. Joining only the study often means starting a new series, where a fresh count is right. I could also leave it to `-k InstanceNumber=...`, but then the user must read FILE first, and that is the chore I want to remove. So I'm adding an explicit `--instance-inc` flag as `opt_instance_inc` in the `LongOnly` enum. It sets `opt->instance_inc`, and `main` passes it through to `reference_comments`. The flag has no meaning without a reference file, so after the option loop I refuse it with a `log_error` and `Parsed::failed` when `opt->reference` is null. That check has to run after the loop because the order of options is free. `getopt_long` handles the order on my side, so the flag may come before or after `--study-from`.

The helper that spawns the synthesizer also has to change. It gets a new parameter, and when the flag is set it builds argv as `--instance-inc`, the option, then the file. The synthesizer reads `--instance-inc` only before `--study-of` or `--series-of`, because those end its options, so the flag must come first. The synthesizer also needs to reject `--instance-inc` on its own and print the number when either `series` or `instance_inc` is set. I'm leaving the record pushed onto `given` as just `--study-from FILE` or `--series-from FILE`. I should still check whether that record ought to mention the new flag.

There are two edge cases. The reference may have no InstanceNumber, or it may hold `INT32_MAX`. With plain `--series-from`, the old silent skip stays as it is. With `--instance-inc`, the user asked for a number, so the synthesizer should fail and say which case it hit: "it has no InstanceNumber (0020,0013) to increase" or "its InstanceNumber (0020,0013) cannot be increased". Using `--instance-inc` together with `--series-from` gives the same number as before, but turns those two cases into errors.

The same round of work lets `-k` take a private tag with its VR, such as `(0009,1001)/LO`. A tag missing from the dictionary is now refused with a hint to name its VR. The `-k` entry in the help needs to mention this form. The usage comment at the top, the help usage line and an option line for `--instance-inc` also need updating, and I'll lay the `LongOnly` enum out one name per line now that it grows.

Tests should pin these down:
- the option table now lists `--instance-inc`, and the new error messages are in the message list;
- `--instance-inc` with no `--study-from` or `--series-from` fails;
- `--study-from` with the flag yields InstanceNumber one above the reference's, and without the flag yields none;
- a reference with no InstanceNumber, or at `INT32_MAX`, fails only when the flag is given;
- the flag works in either position relative to `--study-from`.